The routine that walks a module image and touches its pages so they become resident, TouchImagePages, can fault when it meets a region whose protection cannot be raised to writable. A read-only view of a file opened only for reading is one such region. Writing into it crashes the process. The walk should leave such regions alone: no fault, no change to any region's state, and the mapped bytes left exactly as they were. This matters because a preloading step should never bring down the host.

TouchImagePages walks the regions around an address and makes each one resident. From the "must not fault" expectation, I take it that it may write to pages to force them in, probably after temporarily lifting their protection with VirtualProtect. That assumption breaks for a read-only file view whose underlying file handle has only read access. The protection of that view cannot be raised to a writable kind, so any write that follows faults. The likely cause is that the code goes ahead as if the protection change worked, or does not check its result. The fix is for the walk to notice that the view cannot be made writable and skip the region. It should neither write into it nor try to force it writable in another way.

I need a test that reproduces this region reliably. I create a temp file with read/write access and fill it with 8192 bytes of 'q'. I reopen it GENERIC_READ only, map it PAGE_READONLY and view it with FILE_MAP_READ. Some systems might still let the view become PAGE_EXECUTE_READWRITE. If VirtualProtect succeeds, the test cleans up and skips, because the case it targets cannot be built there. Without that guard the test would report a false pass.

The test then records the region states with the existing Regions helper and calls TouchImagePages on the view. It checks three things: SameRegions still holds before and after, so no protection is left altered; the bytes still match the buffer written earlier; and the process did not fault. Cleanup unmaps the view, closes both handles and deletes the temp file on both the skip path and the normal path.